Every form that builds its controls in code repeats the same three steps for each widget: create it, set its object name, and convert its twips rectangle to pixels for setGeometry. The main window, the About dialog, the splash screen and the shared info-label helpers all carry this boilerplate. The geometry call is sometimes several lines away from the creation and easy to forget. The main window also builds the paths of files kept next to the executable by hand, in more than one place. I want one consistent way to do each of these, with no change in behaviour.

Today frmMain::createControls defines three local lambdas, label, button and textBox. Each one news up a widget, calls setObjectName with QLatin1String(name) and then setGeometry(Twips::toPixels(twips)). The two combo boxes, CurMsg and Present, don't use a lambda. They repeat the same steps inline, and in both cases the setGeometry call comes after a block of other setup, so the rectangle sits far from where the control is created. Label2 and Label3 are sized with adjustSize() after placement. The info-label helper already uses Twips::fitWidthToText for the same job.

I plan to give Twips a small generic helper. It takes the freshly constructed widget, its name and the twips rectangle, does the naming and geometry, and returns the same pointer with its concrete type. It has to be a template, so that callers still get a QComboBox* or QLineEdit* back and can keep configuring the widget without a cast. With that, the lambdas shrink to one-liners. textBox still needs a named local so it can attach ControlCharValidator. CurMsg and Present are placed where they are created, and their trailing setGeometry calls go away. The About dialog's OK button, the splash frame, and the add/addLogo helpers switch to the same call. I considered making the lambdas more general or adding one per widget type, but they only exist in frmMain. The helper belongs next to toPixels, where the other forms can reach it.

There is one ordering detail to keep in mind. CurMsg now gets its geometry before setEditable, the insert policy, the completer and the validator, instead of after them. Setting geometry explicitly should not be undone by those calls, so the final rectangle should be the same, but I'll check it visually.

For Label2 and Label3 I replace adjustSize() with Twips::fitWidthToText. adjustSize can change the height too, while the info labels already fit only the width to the text. Using the same helper keeps the twips height from the form layout and makes the labels consistent. This is the one spot where behaviour could differ slightly, so I'll compare the labels after the change.

The file paths get the same treatment. msgListPath() and mnuHelpTopics_Click both join applicationDirPath() with a slash and a file name. AppInfo gains a function that does this joining, and both callers use it, so the help file and the message list are found the same way. While I'm in SaveMsgList, I compute msgListPath() once into a local. That way the save and the failure message are guaranteed to name the same path.

Testing should pin the helper's contract: the returned pointer equals the argument, objectName matches the name passed in, and geometry() equals Twips::toPixels of the rectangle. A widget-level check that CurMsg, Present, BoardNum and the OK button keep their object names and pixel geometry would catch a misplaced rectangle. For the path helper, a test should confirm that the result is applicationDirPath() followed by a slash and the file name.